Compiled programs don't fail the way the interpreter does. With helper mode 1, a call to a helper id that no table holds is not refused as "no helper". The JIT checks only the per-program index against the table-index limit, and the message is different. At run time, a compiled program can nest calls between functions without limit, for example through a cycle. It can also call an entry of the user or program helper table that is still empty. I want both engines to refuse the same ids with the same words. I also want such compiled runs to stop with the interpreter's codes, and the caller must be able to tell that a run failed.

Today, JIT_ResolveHelper in helper mode 1 splits the id with JIT_HelperTable. When the slot is JIT_CTX_PROG_HELPERS, it runs JIT_CheckTableIndex with "Program helper", which refuses an index at or past the limit with -8. Every other id passes, including ids in the gaps between the process-wide tables. Those have no entry to call, and the interpreter refuses them. So the compile-time check should be whether any table holds the id (YAV_HelperIdInRange), refused with -20 and "Call at PC %u: no helper %u". "Program helper" then drops out of JIT_CheckTableIndex's list of names. The comment on the helper-mode function needs the same update.

Compile time can't settle the rest. The user table and the program's own table are filled while the process runs, so an id in range may still find an empty entry, or one past the program table's count, or no table at all. Call nesting is similar: a cycle or a long chain of calls between functions can't be bounded by looking at the code. The interpreter stops such runs with "Call depth exceed" (-8) and not-found (-20). The compiled code has to check at run time, up to JIT_MAX_CALL_DEPTH, set at 256.

Checks cost code on every call, so I only want them where a run can actually fail. A program is compiled with run checks when its calls can nest deeper than the limit or when it calls a helper whose table is filled at run time, which JIT_HelperCheckedAtRun decides by table. The image scan that already visits every instruction before the back ends run can mark that. A caller also needs to know in advance whether a compiled program reports a status, so a query answers 1, 0 or the refusal code VIMBO_Jit would give.

A failed run still has to return something in R0. A program can legitimately return any value, so R0 alone can't say whether the run failed. I'll put the code in the second result register as well: rdx on x86-64, x1 on AArch64, r2:r3 on 32-bit ARM. That register holds 0 when the run ends normally. Without run checks the register stays undefined and nothing else changes.

Each architecture gets its own design. On x86-64 and AArch64, each function begins with an entry head that opens a run record and calls the function's internal entry. Calls between functions skip the head, and the offset of that skip is reported back through jit_args as entry_skip, 0 without checks. The fix-ups therefore need a per-record entry_skip, freed with the rest. An indirect call into the image lands on a head and opens its own record. On 32-bit ARM the prologue already has two entries. The internal entry increments r10 and branches out once the count exceeds JIT_MAX_CALL_DEPTH, instead of zeroing r10. Failures leave through the first function's external epilogue, since the run shares its fp. jit_state carries run_checks, entry_skip and fail_at, the last for the back ends' own failure sequences.

Tests should pin the refusals on every back end at the table boundaries. 1024, 999999, 1001024, 1999999, 2000256, 2999999, 3000000, 4000000 and 0xFFFFFFFF are refused with the exact PC. 1023, 1000000, 1001023, 2000000, 2000255, 3000001 and 3999999 are accepted. One test should put the bad call in a second function. At run time, tests should cover a recursion too deep, which must return -8 in both registers, and an empty-entry call, which must return -20. A normal run must leave 0 in the second register. Where a refusal is common to both engines, the messages should be compared across them.